The naming page's options area uses pixel-fixed sizes that break under larger system fonts or a different DPI. The caption labels on the option rows are all 60 pixels wide, so longer captions get clipped. The score boxes are 28 pixels wide and get squeezed. So does the single-character box for the fixed character. The red hint text is hard-coded as #a00000 and becomes unreadable on a dark desktop. Pressing Enter in the surname box also starts a search at once, often before the user has finished setting options. Sizes should follow the text they hold, and colours should follow the active skin.

Right now `optionRow` gives every caption label a fixed width of 60. `scoreBox` fixes each score edit at 28, and `Gudingzi` is also fixed at 28. Those numbers only work for one font and one scale. With a bigger UI font, Chinese captions wider than 60 pixels get cut off, and the digits in the score boxes no longer fit. The hint label sets its colour through a stylesheet as a literal `#a00000`. That dark red disappears on a dark palette. Other dialogs in the tools already move their result labels to the skin helpers, so this page should match them.

For the captions, I'll base the minimum width on the caption's own `horizontalAdvance` plus some padding for the raised panel frame. I'll give the label a Fixed horizontal size policy so it never stretches into the row. A larger fixed constant would only move the breaking point, which is why I'm not using one. The score boxes take two digits (`setMaxLength(2)`), but I'll measure "100" so there is room for the cursor and the frame. `Gudingzi` holds one Chinese character, so twice the width of "字" plus padding gives comfortable room for the glyph and the cursor. Each width is measured with the widget's own `fontMetrics()`, so it follows whatever font the widget actually ends up using. One edge case is that the font is read once at construction, so a later font change won't resize these widgets. That's acceptable for now.

The hint label switches to `setSkinText(hintLabel, SkinText::Warning)`, which means including `app/skin.h`. That matches what is being done in the love, number and wangming windows.

I'm dropping the `returnPressed` connection from `Xing` to `RzBitBtn5Click`. The poem page's surname box loses its matching Enter shortcut too. `XingExit` stays on `editingFinished`, so pressing Enter still commits the surname, but it no longer launches a search. Whether Enter should do something else, such as move focus to the next field, probably belongs to the keyboard-access work on the main window and still needs a look. For tests, I'd check three things. Each caption label's minimum width should be at least its text advance. The score and fixed-character boxes should scale with the font rather than staying at 28. Pressing Enter in `Xing` should not start a search.